The test helpers look up system tools such as mkfs and FUSE drivers by probing the same fixed list of sbin and bin folders in two separate places, once in this header and once, nearly identically, in the USB-stick helper. Both copies should become a single shared lookup so they cannot drift apart.

This header defines its own inline systemTool in the testsupport namespace. It returns the first executable match for a name under /usr/sbin/, /sbin/, /usr/bin/ and /bin/, or an empty string when nothing matches. The stick helper has a private static findTool with exactly the same loop. Two copies of the same search list invite divergence. For example, a folder added to one list and not the other would make one helper find a tool that the other reports missing. I prefer one function in the common testsupport.h over making one helper include the other, since neither helper should depend on the other.

So I move systemTool into testsupport.h and have both headers include it. The stick helper then calls systemTool for mkfs.vfat, mkfs.exfat, fusefat and mount.exfat-fuse, and its findTool goes away. Both headers also need the definitions in testsupport.h to sit in the same testsupport namespace. Otherwise the unqualified calls would not resolve, which I still have to check. Behaviour should stay the same, including the empty result that drives skipReason, so the existing skip paths are enough as a test.